The skills page warns about the workspace's own skills folder (a link or file in its place, or a refused folder above it) only while seeding. If the folder changes later, a rescan does not update the warning, and a link gets misleading advice. Every scan should report the current problem, with accurate text.

Today `seed_and_rescan` inspects the own folder right after seeding. It uses `open_hidden_fd` and `lstat`, stores the result in `state.skills.problem`, and then calls `rescan_skills`. A rescan on its own never looks at the folder again, so a stale or missing warning stays up. A link is reported through `hidden_folder_error` with ELOOP, and that text suits a file in the folder's place, not a link. I am moving the check into its own `own_folder_problem` function and calling it on every rescan. Seeding keeps its own failure in a separate `seed_problem`, which a rescan falls back to when the folder is fine.

Edge cases: I capture errno straight after the open, because `lstat` can overwrite it. The link-specific text is used only when the hidden folder above is a real folder. Otherwise a refusal takes precedence. A missing folder yields no problem. `AppState` needs the new `seed_problem` field, and other readers of `problem` still need a look. Tests should cover these cases. A rescan after the folder is replaced by a link shows the link text. A file in its place gives the ENOTDIR text. Restoring the folder brings back the seed problem. A missing folder gives none.